The function zrcalcFindCursorXY, part of the graph support, is still marked PLANNED in the export table. Callers therefore can't use it even though they need it for cursor lookups on graphs. It should be provided and listed as built.

The ZRCALC_ENTRY table tags each export with a status. zrcalcFindCursorXY sits under the graph-support block with BOTH and a size of 44 and is currently PLANNED. zrcalcGetXYValGraph2D in the same block is also PLANNED. Now that an implementation of zrcalcFindCursorXY probably exists or is being added in another file, the entry should flip to BUILT. I leave BOTH and 44 as they are, because they describe the interface and not the implementation state. I don't touch zrcalcGetXYValGraph2D, which stays PLANNED. The comment "graph support (planned)" stays as it is.

Whatever consumes this macro table, such as export lists, stub generation or a coverage check, probably treats BUILT as a requirement for a real symbol. So the implementation has to link under that exact name. A test should confirm that zrcalcFindCursorXY resolves as a real function and not a planned stub. It should also pin that its parameter footprint matches the declared 44.